Saving the subtitle list as an I-Author script is refused today: the user is told that the bitmap export writes it. The text save should write the real script instead, the header and one page per subtitle. The DVDMaestro palette file should also respect a preset's custom colours rather than always holding the title's 16 DVD colours.

Right now saveSubtitleFile returns an error for OutputFormat::IAuthor. The list shows I-Author entries in the .gxt layout, and saving those lines under the script's name would write the wrong file. So I want the caller to be able to say that the lines it passes are already the I-Author pages. I'll add a flag to SaveRequest for that. The check stays in place when the flag is off, so a plain list save still can't slip through, and only the error message text changes. The window will fill the lines from the renderer's new page builder, and a test should pin that an I-Author request without the flag still fails.

For DVDMaestro, the window builds the 16-colour palette inline from the input palette and ignores presets. I'll move the colour choice into a maestroPalette helper that takes a PictureScriptSource. It uses the preset's four colours when customColors says so, which includes stores loaded from a file, and the DVD colours otherwise. It can share the byte packing with stlPalette through a template, so the 64-byte red, green, blue, 0 layout stays identical for both. Tests should check both branches.